The header that declares the OpenCL memory data types, the external buffer description and the buffer storage record does not match the project's automatic formatting. The CLMemDataType enumerators are packed several to a line. Trailing comments on some struct fields are padded to a different column from the one the formatter picks. Running the formatter on this file therefore produces a noisy diff, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in meaning, values or layout, so that format checks pass cleanly.

Right now CLMemDataType lists its enumerators four to a line. Each group starts with an explicit value (CLMEM_U8C1 = 16, CLMEM_S8C1 = 20, CLMEM_U16C1 = 32, and so on up to CLMEM_F32C1 = 72), and the rest of the group counts up implicitly. The comment above the enum explains the encoding: channels minus one in bits 0-1, and the depth code starting at bit 2. In CLExternalBufferInfo, the comments on handle, stride and format are padded to a column that the formatter does not produce. In CLBufferStorage, the comment on owner is aligned with those on mem and host, and the formatter wants a different spacing there. Nothing is broken functionally. The problem is that the file is not formatter-clean, so anyone who formats it gets unrelated whitespace churn.

The fix is to write the file the way the formatter would write it. That means one enumerator per line, each explicit initializer kept on the first member of its group, and trailing comments given the spacing the formatter chooses. I could put a clang-format off/on guard around the enum to keep the compact grid, which does read nicely as a table. But that adds an exception that has to be maintained, and the neighbouring files are being brought in line with the formatter in the same way, so following the tool is the consistent choice. The one-per-line form still shows the explicit group starts clearly enough.

The key risk is changing a value by accident. Every explicit initializer has to stay on the same enumerator, and no enumerator can be dropped or reordered, or the implicit values after it shift. makeDataType and anything that relies on the documented bit layout depend on those numbers. Struct fields must keep the same order and types, so sizes and offsets do not move. Only whitespace before comments changes, and the comment text stays as it is.

Nothing else should need to change for this file. Other headers and sources in the project are getting the same treatment, for example comment realignment in the EIS structs and rewrapped call arguments. Each of those is likewise whitespace only.

For testing, the build has to succeed, and running the formatter afterwards must produce no further changes to this file. It would also be useful to pin the enum values with static_asserts, such as CLMEM_U8C4 == 19, CLMEM_S16C1 == 36 and CLMEM_F32C4 == 75, or to check that makeDataType yields the expected enumerators. That proves the reflow left every value intact.